When the file reads read a file's first part ahead, opening that file still copies those bytes out of the read-ahead slot into the shared window buffer before any search can look at them. For the many small files, where the first part is often the whole file, that copy is wasted work. The window should look at the read-ahead bytes where they already sit. It must still give the file's exact content in both text modes. Content taken in before a prompt must also stay intact while the reads go on to open and read ahead later files.

Today FileWindow::Open adopts the file through the opener. Its first ReadPart then goes through InputFile::Read and on to FileReads' ReadFirstPart, which memcpys the handed-over slot's bytes into the caller's buffer and then releases the slot. So every file whose first part was read ahead gets copied once more, even when the search only scans it and moves on. The slot already holds exactly those bytes.

My plan is to let the reader lend the bytes instead. I will add a LendFirstPart to FirstPartReader and have FileReads return a view of the handed-over slot, sharing the slot lookup with ReadFirstPart through a small helper. I will also add an InputFile::BorrowFirstPart that advances the offset so later reads continue after the lent bytes. The window then points data_ at the lent bytes and marks itself borrowed.

The lent bytes only stay valid until the reads open their next file or a prompt comes, so the window has to own its data before it outlives that point or grows. Before ReadPart appends, and in TakeInRest before a prompt, the window copies the borrowed bytes into the buffer. Drop just advances data_ when borrowed, as it already does when mapped. A real copy on demand keeps the common case cheap and handles growing correctly.

I also have to consider translation. With translate_ set, the bytes must pass through the translator, so I will only borrow when no translation is active. Otherwise the old copying read path stays. The borrowed size is capped at unread_, and when nothing remains the window ends right away. The test should cover both ReadWay::Plain and ReadWay::Ring, with lazy opening on and off. It should plan more than kFilesReadAhead files and make one file span several parts. It should open the first file and call TakeInRest, then read every later file through the same reads and check each one's contents. Finally it should check that the first window still equals the first file's content, even after its slot has been reused.